The video conversion job signals "burn the output" by posting the bare number 1025, which is also the DVD data burner button's id. That number is repeated in several files. Control and command ids should live in one shared place, so a renumbering cannot leave a stale copy behind.

Today this file defines its own kDvdDataBurnerButton as 1025 in an anonymous namespace. RunVideoJob posts it through host.PostCommand when input.burn is set, after reporting failures and re-enabling controls. The DVD authoring job keeps its own copy of 1025 too, plus local radio ids 1034 and 1040. The artwork table, the drive selector icon and the tests all spell the numbers out as well. Nothing ties these copies together. The name also hides the real meaning: the job is asking for its pending outputs to be burned, not pressing a button.

I'll include core/ControlIds.h, drop the local constant and post command::kBurnPendingOutputs. The authoring job will get the same treatment so both jobs send one command. That command probably still has to map to whatever the window does with 1025 today, and that handler needs a look. The burn tests should go on finishing a convert-and-burn, which pins that routing down.